The login test keeps its main window as a bare, non-owning pointer, so each test function has to remember to destroy it by hand. If that step is skipped or a test fails part way, a window can leak or outlive the fixture it depends on. I want the test to own its window outright, so every test starts with a fresh one and it is torn down automatically and in a sensible order. This belongs with the wider tidy-up of the form and report tests' shared fixture and helpers, where I also want these tests brought into line.

Right now window_ in TestLogin is used as a plain pointer. The field and label helpers, login(), and the direct lookups of "Seguir", "todas_as_empresas" and "painel3" all pass it straight to test::child. The enabled() helper dereferences it with -> to reach menuAction. That only works because the member is a raw pointer, which means creating and deleting the window is a manual job somewhere in the init and cleanup slots.

I am going to make window_ an owning smart pointer, probably a std::unique_ptr, so the window is released when the member is reset or the test object goes away, without an explicit delete. test::child takes a QWidget pointer as its parent, so every call has to pass window_.get(). The calls using -> (menuAction, and any other member access) stay the same, because smart pointers forward that operator. I prefer this to QPointer or to leaving the raw pointer with a careful cleanup. QPointer only watches an object and does not own it. What I want is ownership that cannot be forgotten.

I still need to check the member declaration and the init and cleanup slots, and switch any new or delete there to make_unique or reset. Destruction order also needs a look. The window is built against the fixture held in f_, so it should be destroyed before f_. Either member order or an explicit reset in cleanup has to guarantee that. The child widgets returned by test::child are raw pointers owned by the window through Qt's parent chain. They stay valid only while the window lives, which is fine because each one is used inside a single test function. I should also look for other spots that hand window_ to functions expecting a raw pointer, such as focus or key helpers.

No behaviour under test changes, so the existing assertions are the check. These include the padded company code and its lookup, the two-item company list, "Atenção ! Empresa não Encontrada" for an unknown code, the 10-character user field mirrored in "painel3", and clearing and refocusing senha2 after a wrong password. They should all pass as before. Running the whole class in one process confirms that a window created for one test function does not leak into the next.